The statistics text does not say how many objects share a cache. Today the count it receives is really a single-file versus multi-file flag. The rollout and the published interface also build this text separately. Both should show the same text, counting every object that plays the cache. Refreshing after a load, fill or flush should update every sharing object's open rollouts.

Today RefreshStats calls BuildStatsText with holder::IsMultiFile(*cache) ? 1 : 0. The published interface's StatsText passes the same flag as a raw bool. Neither passes how many objects share the cache. RefreshCacheViews gets the global ProcessCacheRegistry, finds the link record and scans every LinkRecord for a matching cacheIndex. It dynamic_casts each owner and refreshes the rollouts inline. I want one exported function that builds the text. It will take the count from the object's own registry through Sharing(GetCacheLink()) and return "Cache Is Empty" when there is no cache. StatsText and RefreshStats can then both call it. I will split the per-object refresh into its own function. RefreshCacheViews can then walk the sharing links and call each owner's ShowCacheChanged, with no cast and no global.

The header needs <string> for the returned text. The CacheLink forward declaration appears unused once the new functions take only the object, but I still need to confirm that. Without a registry the sharing count falls back to 0. A test should put two objects on one cache and check that both texts report two sharers and are identical. It should also check that filling the cache through one object refreshes the other's rollouts, and that an object with no cache shows "Cache Is Empty".